The unit tests repeat checks that the end-to-end tests already make, such as the help topic, the slide timer's steps and several navigation keys. This makes the suite slower and harder to maintain. Trim the duplicates so each unit test checks only what it alone covers.

RecordedFeedback is the test double for BrowserFeedback. It records messages, the last full-screen request and the busy pointer. It also appends every topic passed to openHelp into helpTopics. As far as I can tell, the only reader of that list is helpOpensAtTheMainWindowsTopic, which I am dropping as part of the trim. An unread field in a shared fixture misleads later readers, so recording it no longer earns its place. I also considered keeping it "just in case", but a future test that needs topics can add it back.

openHelp still has to exist, because BrowserFeedback probably declares it pure virtual. I keep it as an empty override with an unnamed parameter so that no unused-parameter warning appears. The busy flag and its comment stay as they are, realigned with the neighbouring comments. Before removing the field I still need to search for any other use of helpTopics. The test that matters is simply that the suite builds and the remaining cases pass unchanged.